Played games, aborted ones included, should land in the history the same way from both programs. Today each program has to analyse a game and turn its dice source into the stored word itself. A fault in the analysis should come back as a failed store with a message, not escape as an exception.

The header offers HistoryGameFromRecording, which takes an already computed LuckAndSkill and the dice source as a string. So each caller has to run AnalyseLuckAndSkill itself, turn the dice kind into a word, and call the database. Doing this in two places invites drift, and an exception thrown by the analysis propagates straight out of the caller. On the GUI side that is probably a close event, where I also want aborted games stored. I am adding one entry point, StorePlayedGame, that analyses and stores, plus DiceSourceWord, which maps a DiceDevilKind to the console word: "user", "fair", "perlist" and the rest. I am not teaching HistoryDatabase about strategies, because that would pull play code into the history layer.

StorePlayedGame catches std::exception and returns a HistoryResult with the text "The game could not be stored in the history: " followed by the cause. It logs that itself, since the database logs only its own faults. It clamps the end time to at least the start. DiceSourceWord range-checks the kind with CheckRange. TMainForm::closeEvent stores a game that is still in progress, and the console program still needs a look to use the new call. Tests should pin down the word for every kind, that an out-of-range kind is rejected, that a throwing analysis yields a failed result, and that ended < started is stored as started.